The File menu only offers "Open Data File". There is no way to import a data file as a separate operation, and we want one next to it in the menu. It should follow the same enabling rules. With no plot window open, it should open a window to plot into, and close that window again if nothing ends up plotted. This keeps the two data commands consistent for users.

MainWindow routes Cmd::OpenDataFile in three places. In isCommandEnabled it is disabled when the log view is the focus and otherwise enabled when there is no child or when the child's document enables it. In onCommand it calls openDataFile(). That function forwards the hard-coded Cmd::OpenDataFile to the active child's document. If there is no active child, it creates one with newDocument(), forwards the command to it, and closes it if the document is unmodified and has no objects. The new Cmd::ImportDataFile needs exactly the same treatment, and only the command sent to the document differs.

I'll let openDataFile take the command id and pass it through, rather than writing a near-duplicate importDataFile(). That keeps the logic for creating a window and closing it when empty in one place. In both switch statements in isCommandEnabled and in onCommand, ImportDataFile falls through with OpenDataFile. The menu definition gains the entry after Open Data File. The document class probably still needs to handle and enable ImportDataFile itself, and the command id has to exist; I need to check both. A test should cover three things. ImportDataFile should be disabled while the log has focus. With no child, it should open a window and close it again when nothing is imported. With an active child, it should forward ImportDataFile and not OpenDataFile.